The statistics-by-goods run over the purchase, sales and stock-in ledgers has to look up base rows even though an index on the goods key exists, because that index holds only the goods key. The run should be answered from an index alone, already in goods order. Existing shop files should get the improved indexes when they are opened, without losing any rows.

Today the schema puts an index on (txm,ppgg,dw) of cgfx, xsfx and rkfx. The statistics statement groups by the goods key but also filters on supplier or customer or type, operator, warehouse and date, and it sums quantity and amount, plus cost and profit for sales. So each row the index finds still has to be fetched from the table. The fix is to widen each goods-key index with exactly those columns, per ledger, so SQLite can use it as a covering index. Because index names come from the column list, the new indexes get new names. The old narrow ones would then sit unused and cost writes, so create() should drop them after making the new ones. This step must be harmless on a file that never had the old indexes.

For tests, I want the statistics test in LedgerTables to run EXPLAIN QUERY PLAN on q.sqlText() and check that the plan starts with a SCAN of the ledger table using the covering ix_<table>_txm_ppgg_dw_ index. I also want a schema test that builds an older-style file with the narrow indexes and a missing wide one, reopens it, and checks two things: only the wide indexes remain, and an inserted row is still there.